The design window has no menu bar. Commands are reachable only through the buttons, plus three keyboard shortcuts for new, open and save database. Several everyday desktop actions have no way in at all: saving under another name, making a backup, restoring from one, exporting the selected table to CSV, and reopening a recently used file. Users expect a normal File/Edit/Help menu with these entries. Menu entries should be enabled only when they make sense. A file opened from the command line should also appear in the recent-files list.

Today `DesignKontroll::Kommando(Knapp)` looks up the button's `Kommandobeskrivning` row and then does all the shared start and end work inline. It raises `kommandodjup_`, shows the busy cursor and sets `lage_.upptagen`. It checks the password when `rad.behov` carries `kLosenordskontroll`, puts "1" into `AntalGgr` when that field holds no number, and hides the table and field lists. Then it calls `rad.kor` with `LasIndata()` and either stops early for `kUtanSlut` or goes on to the common ending. The frame is bound to a button row, so a command that has no button has no way to run inside it.

The new menu entries that map to existing buttons can simply trigger those buttons. Save-as, backup, restore and CSV export have no button, and they still need the same frame: busy state, password check for save-as, the depth counter. My plan is to move the body into `KorIRamen(Hanterare kor, unsigned behov)` and have `Kommando(Knapp)` call it with the row's fields. I also add a small `kMenykommandon` table and a `KorMenyval` that looks up the `Menyval` and runs it the same way. The other option is to give these actions hidden buttons in `kKommandon`, which would tie menu-only actions to fake `Knapp` values. A separate table keeps the button numbering unchanged. A `Menyval` that is not in the table does nothing, which matches what the header says. The window handles the purely view-side entries such as quit, help, paste and search before it falls back to the controller.

Save-as needs the password check like the other saving paths, so it gets `kLosenordskontroll`. Backup, restore and export get `kInget`; none of them uses `kUtanSlut`, so they all go through the normal ending. I must keep the early `--kommandodjup_` return exact, because the counter is shared, and a menu command that skipped the decrement would leave the depth wrong for every later button press.

Enabling menu entries follows the buttons. `UppdateraKnappar` already reads `LasIndata()` for `BeraknaKnapplagen`. I read it once and also pass `in.grid_synlig && !in.vald_tabell.isEmpty()` to `vy_.UppdateraMenyer`, so table-dependent entries like CSV export turn off when no table is selected or the grid is hidden. The recent-files list needs `KomIhagFil`, and the startup path in `Starta` should call it after a successful `OppnaMedFragor`. Files opened through the menu or by drag probably need the same call elsewhere, and I still need to check that. The shortcuts now come from the menu actions, so the `QShortcut` wiring in the window goes away.

Tests should cover several things. `KorMenyval` with each table entry runs its handler exactly once, and leaves `kommandodjup_` and `upptagen` back where they started. Save-as is refused when the password check fails. An unlisted `Menyval` has no effect. Button commands behave exactly as before, including `kUtanSlut` ones like `AvbrytLaddning`. A start file opened from the argument becomes the first recent file.